New portfolio, new symbol and import quotes are not view commands yet. They don't go through the command table, the enabling rules or the dispatch that every other view action uses. So nothing says when they apply, and a screen with no symbols or no portfolio cannot offer them consistently. They should be view commands, enabled when they make sense. In particular, an empty portfolio should still allow adding a symbol or importing quotes.

The view's commands are an enum with fixed IDs, ending at Chart = 32851. A fixed-size kViewCommands array of 16 entries lists them all. CommandEnabled decides each one from a CommandContext, and RunCommand maps each to a handler, reloads a pending symbol, and refuses disabled ones. I am adding NewPortfolio, NewSymbol and ImportQuotes with the next free IDs, 32860–32862, and growing the array to 19 so that iteration, and probably the test's kAll, covers them. Their rules differ from the existing ones. NewPortfolio is always enabled, like SearchFilter and ReScan. NewSymbol and ImportQuotes need a portfolio on screen, meaning portfoliosFound with portfolioEntries > 0. They must not depend on symbol or quote rows, because an empty portfolio is exactly where you add the first security. Reusing the quotes-based checks would wrongly grey them out there. I also need handler entries OnNewPortfolio, OnNewSymbol and OnImportQuotes in RunCommand's table.

The enabling tests should pin the edge cases. "Nothing found" (a default context) should enable only SearchFilter, ReScan and NewPortfolio. "No symbols" and "symbols without quotes" should additionally keep NewSymbol and ImportQuotes enabled. The "one portfolio" case still leaves them enabled, since a single entry is above zero.